Two places shut down a background worker thread the same way: the flusher's end routine and the hasher's stop routine. Each one sets a stop flag under the worker's lock, wakes the condition variable the worker waits on, joins the thread, closes its handle and clears it. These copies can drift apart, and any future worker would need a third copy. The goal is one shared shutdown sequence that both use, with no change in behaviour. A related comment on the scan's byte counter also needs to say what is actually done to the bytes.

Right now EndFlusher and StopHasher each repeat the same shutdown steps inline. First they enter the worker's CRITICAL_SECTION, set the bool stop flag, and leave. Then they call WakeAllConditionVariable on the variable the thread sleeps on, which is `wrote` for the Flusher and `handedMore` for the Hasher. Finally they wait INFINITE on the thread handle, close it, and set it to nullptr. Only the struct and the name of the condition variable differ, so a small free function near the top of the file fits. It takes pointers to the lock, the flag, the condition variable and the handle. I considered a shared base struct or a template, but the two structs name their condition variables differently and hold other unrelated members, so passing four pointers is the least intrusive choice.

The order has to stay exactly the same. The flag must be set under the lock before the wake, otherwise the worker could check the flag and go back to sleep after missing the signal. The wake must come after the leave, as it does now. The helper clears the handle through the pointer, so a later check against nullptr still works. The nullptr guard stays with each caller. EndFlusher keeps its `if` and still closes the file afterwards. StopHasher still returns early when there is no thread and still runs WaitIdle before stopping, then returns that result.

While I'm in this file, the comment on Scan::scanned says "hashed". The scan cuts and fingerprints chunks, so I'll change the wording to "fingerprinted". A test should check that both paths still join the thread and clear the handle. It should also check that calling EndFlusher twice is harmless, and that StopHasher still reports the WaitIdle result.